Several test files each carry their own private helper that reads a whole file into a string. Most are byte-for-byte the same; one reads with fopen/fread. The copies drift and clutter the tests. Tests that need a file's raw bytes should share a single helper from the test support code. Test behaviour must not change: reads stay binary, and a file that cannot be opened still yields an empty string.

This reload-window test file defines a local ReadAll. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The helper is used in three places: in Prepend, which adds tracks in front of the example's "FirstInit", and in two tests that capture main_'s text before deleting it or inserting a "node 1 2" line. The render-command and picture-file tests have near-identical copies. The ktv-tool tests use an fopen/fread variant. That variant returns an empty string when the file cannot be opened, and the istream versions behave the same way, so one shared reader can replace all of them without changing any expectation.

I'll point every call site at test::ReadFileBytes from the shared test support and delete the local copies. I'm not adding another per-file helper or a Qt-based reader, because a binary read matters here: the scenery text uses CRLF line endings, and the tests search for "include Otoczenie.SCN\r\n" literally. I still need to check whether this file now needs the support header, and whether std::istreambuf_iterator or <fstream> includes can go. Append and Prepend still write with ofstream, so <fstream> stays here. No new test is needed. The existing reload tests, the CRLF find, and the render, picture and tool checks exercise the shared reader on binary and empty files.